Grown-ups want each explorer's spoken help to be saved with their profile, so that it survives a restart. Spoken help means the narrator reading out control names, or announcing the next key of a drill. Today the save file cannot hold these choices. Older saves must still load. A damaged or odd value must never cost a household its data. It should just read as off.

Right now writeProfile emits the profile's fields and then practiceTexts and closes the object. readProfile reads history, keyStats and practiceTexts through the ObjectReader, and nothing covers spoken help. The new Profile member needs a place in the codec. I follow the pattern the key comments describe for optional entries: the object is written only when it differs from a default SpokenHelp. Households that never touch it then keep byte-identical saves.

On reading, I avoid the strict ObjectReader path, which sets ok to false on bad input. A flag is too trivial to reject a whole household over. So readSpokenHelp calls toObject and toBool(false) on each field. An absent entry, null, an array, a bare true, or non-boolean values such as 1 or "yes" all read as both flags off. The test should pin down each of those shapes and a partial object where only sayNextKey is true. It should check that the profile's name still reads fine, that sample data encodes without any spokenHelp key, and the exact written form {"sayNames":false,"sayNextKey":true}, plus a round trip back to an equal AppData.